The generic typewriter list widget hard-codes knowledge of the briefing screen: it recognises the objective list by its id, registers itself as the briefing text and starts its own reveal. That knowledge belongs with the briefing screen, not the shared widget. The briefing must still reveal and behave exactly as it does today.

Right now `CGUI_TypewriterList::OnCreate` compares `id_` with "IDC_LIST_OBJECTIVETEXTE". On a match it stores `this` in `SSinglePlayState::briefingText` and calls `Start(kBriefingReveal)`, which reveals faster and does not wait between rows. `OnDestroy` clears `briefingText` and `missionText` when they point at this list. The other screens are already moving their own specialisations onto shared base widgets, such as the character box and option carousel. This widget is the odd one out, because it carries screen-specific state and an id check.

I will drop the `OnCreate` override and its declaration. I will also remove the briefing constants and the `briefingText` clearing from the widget, but keep the `missionText` clearing. The briefing screen then has to own all of it. It probably needs its own subclass registered under that id. That subclass must set `briefingText` and start the same reveal on creation, and it must null `briefingText` on destruction so no stale pointer is left behind. I still need to check every other place that reads `briefingText`.

Tests should confirm three things. The objective list reveals with the same timing and sound ids as before. `briefingText` is set while the list exists and is null once it is destroyed. Other typewriter lists neither register as briefing text nor start a reveal by themselves.